The game forgets who the user was playing against. Today only the background and the sound setting survive a restart. Someone who plays the computer has to choose that opponent, and its red or blue side and level, again at every launch. The opponent choice and the computer's strength should be kept in the same store as the other settings and come back when the game opens.

The settings code keeps two values in an INI store under the user scope, filed under the application name "Рейкобой". One is the background, under "Settings/Фон". The other is the sound, under "Settings/" plus a key the caller passes. readSettings gives up and returns empty values when storeFile() does not report the store as Usable. writeSettings has the same guard and writes both values, then syncs. Nothing records the opponent or the computer's level, so they reset at every start. I am adding two keys, "Settings/Соперник" and "Settings/Сила". readSettings fills the two new StoredSettings fields as raw strings. The caller then interprets them: "0".."2" for the opponent, "0".."2" for strength. Empty or unexpected values must fall back to defaults. That part lives in the calling code and still needs a look.

I could widen writeSettings with two more parameters. Instead I am adding a separate writeComputerSettings that is called after it. This leaves existing callers untouched and keeps the same Usable guard and sync. It matters that the new function runs after writeSettings. The header comment says closing replaces an oversized store with a fresh one, and that presumably happens around writeSettings. Writing the new keys first could lose them. The size-limit comment in the source file speaks of "two short values", and I should reword it now that there are four. Tests should check that the values round-trip, that a missing store gives empty strings, and that an oversized store is neither read nor written by the new function.